The fleet benchmark tool and the other ticora-fleet sources do not match the project's formatting style. Some lines run past the column limit, some trivial one-statement functions are spread over several lines, and wrapping differs from one file to the next. Running the formatter over the tree produces a large, noisy rewrite. The sources should be brought into line with the formatter's output, so that running it changes nothing and later reviews show only real edits. The programs must behave exactly as before, down to the bytes each one sends and prints.

The benchmark file is ordinary code, but its layout does not match what the formatter now produces. A few statements run well past the column width: the `needle` construction in the event-stream loop, the long `printf` at the end of `main`, the `connected` handler in `get`, and the `config` byte literal. Meanwhile `serialOf` is a one-line body spread over four lines. The other fleet sources have the same problems: `json`, `FleetWeb::listen`, the `awaitAnswer` and `answerAll` declarations, the `family` helper in the metrics code, and several `QObject::connect` calls. The style rules are probably stricter now than when the code was written, and nobody has re-run the tool since.

I want the formatter, not hand edits, to decide the layout. Then the check holds for good, and the next reformat is a no-op. Hand-tuning a few lines would look nicer in places but would drift again. For the same reason I keep output I would not choose myself. For example, `struct sigaction action {}` comes out as an empty brace block on separate lines. It is legal and means the same thing, and fighting it would mean exceptions or special comments.

The main risk is string literals. The formatter does not split them, so I break the two long ones by hand at points where adjacent-literal concatenation gives back exactly the same bytes. In the `config` payload I split just before the quoted asterisks. In the `printf` format I split inside "ms (max", with the space kept at the end of the first piece. I have to check that no character is lost or duplicated at the seams. The fake unit publishes that config as retained data, and ticora-fleet's handling of it is part of what is measured. The `printf` row is what ends up in the results table, so a missing space would quietly corrupt the table.

Everything else is whitespace and line breaks. The `health` JSON object keeps the same keys and values in the same order. The lambda passed to `waitUntil` keeps its 250 ms pause, the 1000 ms inner limit and the 300000 ms outer limit, and it still looks for the `ticora_fleet_units` line followed by a newline. The `needle` keeps its exact text. The `max_element` argument just moves to its own line. None of this changes evaluation order or captures.

Besides this file, the fleet web, view, metrics and command-line sources and the web header get the same treatment in the same pass. A partial reformat would leave the tree failing the check anyway. I will skim each of them for split literals, as I did here, since their qInfo and qWarning format strings and the metrics HELP and TYPE text are observable too.

To verify, the project should build without new warnings, and a second formatter run should change nothing. Running the benchmark against ticora-fleet should still pass the unit-count wait and print a table row with the same columns. Comparing the retained config payload and the printed row text before and after would pin down that the literal splits are byte-exact. Existing tests of the metrics output and the web endpoints should pass unchanged.